Several lines in the MyTasks test file run past the column limit the rest of the project now keeps to. One is the `Settings::saveMyTaskDirectly` call with its three key/value pairs. Another is the `qobject_cast` of the cell fetched by `cellForRowAtIndexPath`. These lines should wrap the same way as the other daily-screen sources so the formatter leaves the tree clean. Test behaviour should stay exactly as it is.

The daily-screen code is being brought under a narrower line width. The controller, the cell classes and the sibling tests are already wrapping their long calls and initializer lists. In this test file, two statements are still too long. The first is the `saveMyTaskDirectly` call that seeds an earlier day's record. The second is the cast of `page->tableView()->cellForRowAtIndexPath(IndexPath::forRow(0, 0))` to `KXSignDaysTableViewCell*`. I could raise the limit or add formatter-off markers here. That would leave this file inconsistent with the other daily-screen files being reflowed alongside it. So I break each statement after its opening parenthesis and indent the arguments, which matches how the controller now splits its `static_cast` of dequeued cells.

This is layout only. The tokens, the seeded values ("comic_publish", "day_sign", the 2020-01-01 timestamp), the held-back `my_task` override and the row/section indices all stay the same. No test needs to change. The existing assertions on progress being 1.0 and on the label containing the day count should keep passing untouched. Running the formatter check over the file is the real verification. Other long lines in this file probably still need a look with the same tool.